The GStreamer code manages its references by hand. The media graph holds raw pointers to its playbin, video sink, overlay, scale caps and bus, and a queue of raw messages, each marked "owned" only in a comment. The benchmark, test helpers and sound player have the same pattern. Each early return or error path has to remember the right unref call, which makes leaks and double frees easy to introduce. Ownership of GStreamer objects, messages and errors should be expressed in the types, so that releasing them happens on its own everywhere.

Today GstMediaGraph stores playbin_, video_sink_, overlay_, scale_caps_ and bus_ as raw pointers, with comments saying which are owned. queue_ is a deque of raw GstMessage pointers that the comment calls owned references. The constructor and destructor, and every place that drops a message, must pair each reference with the matching unref by hand. The other GStreamer users do the same. The encoding helpers clean up with chains of gst_message_unref, gst_object_unref and g_clear_error, and one of them calls gst_init directly. The sound player has its own once-only initialisation.

I want one shared header, gst_ptr.h, with unique_ptr-style owners for elements, buses, messages and GErrors, plus a helper that takes a new reference on an existing object. The graph then holds vantor::GstElementPtr, GstBusPtr and a deque of GstMessagePtr. VideoSink() keeps returning a borrowed raw pointer through get(), so callers such as the benchmark's SinkStatistics still take a raw GstElement*. The private constructor takes the pointers by value, which moves ownership in and makes the transfer explicit at the factory. Writing a custom destructor-based wrapper class per type was possible, but one shared set of owners serves every file. I am moving the start-up of GStreamer into gst_runtime.h too, so the test helper can report a failed start instead of calling gst_init blindly.

Some edge cases need care. overlay_ and scale_caps_ may be null, so an empty owner must be fine. The destructor must still set the pipeline to NULL and detach the bus sync handler before the members are released. Members are destroyed in reverse order of declaration, so queued messages go before the bus and the elements, and playbin_ goes last. I need to check that this order is acceptable. Tests should confirm that no references leak across playback, error and teardown, and that draining queued events still works.